The kill tests stop the save at each system call, but nothing checks that a user's save rewrites its record of saves under way both before and after its rename. If that recording goes missing, the interrupted-save guarantees go untested. The kill tests should assert it so that those calls are killed too.

This test fixture runs the save uninterrupted with saveKilledAt(0, calls). It checks that the outcome is "new" and then kills the save at every call index from 1 up to calls.size(). It never says which calls are in that list. A save of the user's file now writes a record of saves under way, and that record is rewritten around the rename. The test would still pass if that rewrite quietly went away, because the loop only covers whatever calls happen to occur.

So, right after the uninterrupted run, I am adding EXPECT_TRUE(RenamesOf(calls, user).recordedAround()), with the include for tests/kill/SavesRecordCalls.h. The other kill tests, for left copies and for calibration export, get the same assertion using their own targets. For calibration it applies only to Export. That makes sure the kill loop really includes the record writes on both sides of the rename. I use EXPECT rather than ASSERT so the per-point table is still produced when the check fails.